Chapters only survive for movies that get their own per-movie settings file. If per-movie files are switched off, or the movie is too short for one (a one-minute clip, say), the chapters I set are gone the next time I open it. Chapters should be kept for every movie, next to the movie or, on a read-only medium, in the subtitles folder. Short movies should not each leave a file behind unless they actually have chapters. Chapters I delete must stay deleted. The five per-movie keys should keep following the switch and the length rule.

Today the chapters ride entirely on MovieIniPath. MovieSession::Open loads them with LoadChapters from s.MovieIniPath, and SaveAllSettings writes them to the same path. That path is empty whenever UseMovieSettingsFor says no, either because the per-movie switch is off or because the movie is too short. In that case nothing is loaded and nothing is saved, so chapters set on such a movie last only until it is closed.

One fix would be to always give the movie a per-movie file. That would drag in the five per-movie keys, which the user has asked not to be written, so I'd rather not. Storing chapters in the main settings file would mix them across movies. Instead I'll add a separate Settings::ChaptersIniPath. It equals MovieIniPath when that exists. Otherwise it comes from a new ChaptersPathFor, which uses the same placement rule: movie + ".ini" when that file, or its folder for a new file, can be written; otherwise SubtitlesFolder/<name>.ini when SubtitlesFolder has at least two characters; otherwise empty. SaveAllSettings writes the chapters to ChaptersIniPath, falling back to MovieIniPath. When that place is not the per-movie file, it writes only the chapters section, and only if there are chapters or the file already exists. An existing file is rewritten even when empty, so deleted chapters stay deleted, and a short movie with no chapters leaves no file.

Around this, Open has to clear ChaptersIniPath and the chapter list alongside MovieIniPath, then compute the chapters place if it is still empty before loading. Reset currently emits MovieReset and leaves the old chapters and paths in place. Afterwards it should clear the chapters, ChaptersIniPath and MovieIniPath, so nothing later writes one movie's chapters into another's file. That means Reset needs a mutable Settings.

The test should pin these points down. A one-minute movie gets a ChaptersIniPath of movie + ".ini" and an empty MovieIniPath. Saving with no chapters creates no file. Saving one chapter reports chapters but not movie, and produces exactly the chapters section with its terminating empty pair, with no Zoom or other per-movie keys. Loading brings the chapter back. Clearing and saving leaves zero on reload. The read-only cases matter too. A read-only folder holding a writable .ini still counts as unwritable because the file cannot be replaced there, so the path moves to the subtitles folder. A one-character SubtitlesFolder like "/" gives no place. A write-protected .ini beside a writable movie also falls back to the subtitles folder.